Date and time conversion is scattered across the server. The field accessors keep their own helpers for turning stored milliseconds into Qt values and into fractional day counts since 1899-12-30. The format settings and JSON reader reach into the record store's private header for ISO parsing. The billing generation run has its own day arithmetic, and the SQL reader declares its own date parsing. These copies can drift apart in range checks, rounding and negative-day handling. I want one shared set of wall-clock date rules used everywhere, with no change to how fields read, write, format or refuse dates.

Today the field class relies on three private helpers in an anonymous namespace. `fromMs` wraps `QDateTime::fromMSecsSinceEpoch` in UTC. `daysFromMs` turns milliseconds into a day count since the zero date, using `WallClock::floorDiv` and a sign convention where -1.25 means 1899-12-29 06:00. `msFromDays` goes the other way: it rejects non-finite values and magnitudes above 3.0e6, then checks the result against `WallClock::MinMs`/`MaxMs`. `SetAsDateTime` builds a UTC `QDateTime` from the value's date and time by hand, so the zone is dropped, and does the same range check inline. All of this comes from `RecordStore_p.h`, a private header that the field code should not need for date semantics.

The same ideas are written out again in other places. The generation run does floor division against its own `MsPerDay` and adds the Julian day of 1970-01-01 to get a `QDate`. The format settings and both JSON decoding paths call `WallClock::parseIso`, and the encoder calls `WallClock::formatIso`. The SQL reader header declares its own `parseDateTime` overloads. Each copy is a chance for off-by-one or rounding differences. The generation run is one example: it converts any stored value with no range check at all.

I will put these rules into one `CivilDate` header. It will hold `toQt`, `fromQt`, `toZeroDateDays`, `fromZeroDateDays`, `inRange`, `dateOf`, `ZeroDateMs`, a templated `parseIso` with an `IsoForm::Packet` form, and `formatIso`. Then I will point every caller at it. I could keep the helpers local and only share the private `WallClock` namespace more widely. That would leave date logic tied to the record store's internals and would not cover the Qt conversions or the zone-dropping step in `SetAsDateTime`. Those are exactly the parts that get rewritten by hand. So a small standalone module is the better split.

In the field code the behaviour must stay the same. A null cell still answers `AsDateTime` with the zero date. A Float cell that `fromZeroDateDays` rejects still refuses with "o valor %1 não é uma data válida". `SetAsDateTime` still keeps the wall-clock fields whatever offset the value carries, and still refuses outside years 1 to 9999. The moved code has to keep several details: the truncation toward zero of the whole part, the absolute value of the fraction, the `llround` of the time, and the sign rule in `toZeroDateDays`. The `parseIso` template must accept both `QStringView` and `std::string_view`, since the format settings pass the former and simdjson the latter. The generation run gains an `inRange` guard, so an out-of-range month now leaves `key.month` unset instead of producing a bogus date.

Beyond this file, I need to drop the include of `RecordStore_p.h` here and in the format settings. I will remove the `parseDateTime` declarations from the SQL reader header. Its implementation and any callers still need a look, probably to move them onto `CivilDate::parseIso` with whatever form accepts a space separator and optional seconds. Whether anything else still uses `WallClock` also needs checking before that namespace is trimmed.

Tests should pin down round trips at the edges. `SetAsFloat(-1.25)` on a DateTime field should read back as 1899-12-29 06:00, and `AsFloat` should return -1.25 again. Day counts of NaN, infinity and just above 3.0e6 should be refused. Dates in year 1 and year 9999 should be accepted, and one step outside should fail with the existing message. A `QDateTime` with a non-UTC offset should keep its wall-clock fields. `AsString` output and ISO parsing in `stringToDateTime` should match what they produced before.